On the sale form, pressing Enter on 送水工 does not move on to 运费 the way Enter does on the other fields; it probably ends up triggering 保存 instead. An operator filling the form by keyboard can save an order before entering the freight. Enter on 送水工 should go to 运费.

frmSale::eventFilter only acts on QLineEdit fields, and connectFields installs the filter only on line edits outside the customer panel. The sender combo box never reaches that Enter handling. Its Return probably falls through to the dialog's default button, which would explain the save. I will install the filter on cmbSender as well. In eventFilter I will catch Return and Enter there, call focusNextChild and return true, so the key does not go on to the default button. I prefer this to removing the default-button behaviour form-wide, because that would also change how the other fields behave.

There is one edge case. When the combo's popup is open, Enter has to keep choosing the highlighted item, so I only step on while cmbSender->view() is not visible. Reaching 运费 depends on txtTransferFee following cmbSender in the tab order, and that still needs a check. Along the same lines, an empty product line in the detail grid should leave the grid on Enter. A data-driven test should pin both paths: from cmbSender, one Return should put focus on txtTransferFee. From dbgDetail, two Returns should put focus on txtOutAmount. Neither path should raise a prompt.